The "Known answer missed:" report comes out with uneven spacing, because the known-answer description starts with a built-in indent. Each description should be plain text that begins at "line N", so every message that uses it reads cleanly with exactly one space after the colon.

Right now `describe` builds its location part as two spaces followed by "line %1, %2 \"%3\"", where %2 is "en" or "fa" from `a.from` and %3 is `a.typed`. The caller in `main` joins "Known answer missed:" straight onto that string, so the visible gap after the colon comes from the indent inside `describe`. That gives two spaces after the colon, and it ties the text of the description to one way of printing it. I would rather have `describe` return only the content and let each caller handle the separator.

So I remove the leading spaces from the `where` string and add a single space after the colon in the known-answer message. Any other caller of `describe` probably depended on that indent to line up its output, so I need to look at each one and add its own spacing if it needs it. A test should check that a failed known answer prints "Known answer missed: line " followed by the line number, the language code and the quoted typed text, with exactly one space after the colon.